The widget gallery renders each widget state at its layout size. For the XY pad it only captures the idle look, so the pad's ripple animation is never rendered or checked. I want an XY pad state with ripples visible added to the gallery. A change to how ripples are drawn should then show up in snapshots, and the test should catch it.

The gallery test lists every expected entry name with its size. It asserts that renderWidgetGallery returns exactly that many images, then spot-checks a few pixels. The pad is covered only by "pad-default" at 174 by 174, which is the static pad. Ripples are requested through the pad's animation layer. From the XY pad tests, each press, release or drag request now spawns three ripples, and they persist while the layer's timer isn't running. A deterministic still of the animation is therefore possible as long as nothing advances the timer.

I'll add a "pad-animation" entry at the same 174 by 174 size, listed next to "pad-default". The gallery builder probably needs to trigger a ripple on the pad before snapshotting without ticking the timer. Animation must also be enabled, because a click with animation disabled adds no ripples. The size assertion then fails unless both the gallery and the expected list change together. For the pixel check, the pad's purple at (36, 30) proves nothing about ripples. I'll pin a point that falls on a ripple ring, (14, 43), and expect the reddish "#b6323e". If the ripple never renders, or renders in the wrong place or colour, the check fails.